A cancelled automatic-login test arms a five-second watchdog that is never cancelled. If the test's own loop quits early, the timer survives and can later end some other test's event loop with the watchdog result. The watchdog should be scoped to this test.

In ACancelledAutomaticLoginEndsTheApplication the test expects the queued quit to end the first loop that runs, so QCoreApplication::exec() should return 0 almost at once. The guard against a hang is a QTimer::singleShot with a lambda that calls QCoreApplication::exit(kWatchdogResult) after 5000 ms. That static single-shot has no owner I can stop or destroy. When exec() returns 0 as hoped, the timer is still pending. Any later test that spins the application loop within those five seconds can be ended early with kWatchdogResult. That test then fails for no reason of its own.

I'll make the watchdog a local QTimer, single-shot, started for 5000 ms, with its timeout connected to the same exit call. Its destructor at the end of the test stops it, so it cannot fire into a later test. A context object on singleShot would also tie it to a lifetime, but a plain stack timer is the clearest. To check the fix, this test should still return 0 from exec(), and a following test running its own loop past five seconds should not be cut short.